Update states report their outcome as a bare number (zero pending, positive done, negative failed), and a failure carries only a code, a message and a detail. Nothing records what kind of step failed, so code that explains an error to the user has to guess it from the message text. Failure paths are also easy to get half right. For example, the patch-list check for unsafe file names fills in the message and detail but never marks the state as failed. Each failure should carry its kind with it, with code and message unchanged for the dialog and logs.

Right now `result` is an `int32_t` compared against 0 and signs. In `CheckVersionState::OnUpdate`, an unsafe name in the update manifest sets `result = -1`, `errorMessage = "Invalid file name"` and `errorDetail` to the name, each by hand. In `RequestPatchState::OnUpdate`, the same check sets only the message and detail. `result` keeps whatever `OnRequestFinished` left, which is 1 or -1, before `LeaveWithFailure()`. Neither path touches `errorCode`. Because every failure is three or four loose assignments, a missed one goes unnoticed, and no field says what failed.

I'm replacing the integer with a `StepResult` enum (Pending, Done, Failed) and adding an `ErrorCategory` next to the code. A single `Fail(category, code, message, detail)` on `State` sets all five fields at once. I could keep the ints and add one more field to assign, but that is one more line to forget, and the patch-list path shows that already happens. Both unsafe-name paths become `Fail(ErrorCategory::Manifest, 0, "Invalid file name", *bad)`. The message and detail stay the same, and the code is explicitly 0.

The other assignments in this file convert one to one and keep their meaning. That covers the `Done` at the end of `OnEnter`, the `Pending` before `ReloadResourcesThenRest()`, and `RequestPatchState`'s `Pending` on entry, `Failed` on arrival and `Done` after parsing. Every other state that compares `result` against numbers has to move to the enum too, or it stops compiling. That includes the prepare and apply states and any remaining comparison such as `>= 1` or `< 0`.

Tests should check both unsafe-name paths. Each should leave `result` as Failed with category Manifest, code 0, message "Invalid file name" and the offending name as detail, and leave the affected manifest cleared. For the patch list, this must hold even after a successful parse. A state that is still Pending in `OnUpdate` should return without doing anything.